The SH boot write window and the DigiDec window each keep their own copy of the bookkeeping around a write: holding the receiver, writing the start and end rows to the record file, and deciding whether a run was written, aborted or failed. The two copies can drift apart. The SH window also starts a write even when no serial number has been taken for the receiver. Both windows should refuse a write the receiver cannot take, log and show why, and record every run that may have touched a board in the same way.

Today WriteButtonClick in the SH boot form asks for the typed serial to be taken, sets the board up again if PreparedIdentity no longer matches the receiver, hands the payloads and timing to Writer and starts it. Nothing checks whether the receiver has a serial number or whether this board may be written for it. The bookkeeping sits in StateChanged. On leaving idle it calls BeginRun on the receiver and RecordRunStart. On returning to idle it calls RecordRunEnd and EndRun. RecordRunStart builds a WriteRecord by hand: the serial (falling back to PreparedSerial), a board name from Tag, the flash padded to kRomSize with 0xFF, the port, and the version. The end's result is inferred from two flags. completed_ is set when state 70 is seen, and abortClicked_ is set by the Abort button except in states 0 and 999. The DigiDec form carries a parallel RecordRunStart/RecordRunEnd with a runChanged and serialNumber callback. That duplication is the real problem. Each form has its own idea of what "aborted" means and when the receiver is held.

I want one owner for a run, kx::WriteRun, that both forms create on WRITE START and drop when the run ends. It takes the receiver, the board and a set of outputs: log add, log save, the record file, and a way to show a message. The form no longer assembles records. SHBootLinks loses recordWrite and gains a records pointer to the record file. The DigiDec Links lose runChanged and serialNumber and gain the receiver, the records and writeAsked.

In the SH form the order matters. writeAsked runs first, so a serial still being typed is taken before WriteRun::Refusal is asked. A refusal is logged after a "[WRITE](FormSHBoot) Clicked" line. A blank serial keeps the old "SerialNumber BRANK!!" wording; any other reason is logged as "Write refused: " plus the text. The log is saved, the box is shown, and nothing is started. When Tag is negative there is no receiver to ask, and the engine refuses on its own because nothing is loaded. The stale set-up check stays as it is. Then the run is created, given the engine, and given an expected version. That version is empty when the user picked a mot file, since a hand-chosen file has no expected version. Otherwise it comes from kx::ExpectedVersion with Tag, FirmName and receiver->Carried().

Writer->Start needs to report whether it actually started. A refused start sends nothing, so the run is reset and leaves no record. Begin stays tied to the first state after idle, before the port is taken, so a run that then cannot open the port still has its start on record and ends "failed". I hand Begin the firmware through a FlashImageOf helper instead of padding inline. The run's end now comes from the engine's RunOver(succeeded), not from watching for state 70. EraseRequested forwards to EraseBegun so the run knows the board has been touched.

Abort goes to run_->Interrupt() when there is a run, so the run itself knows the user stopped it. Otherwise it goes straight to Writer->Abort(). RunOver moves run_ out before calling End, so anything End triggers sees no current run. The message output is deferred with a zero-length single-shot timer, so a box never blocks inside the engine's handler while the run is still under way. The DigiDec form gets the same treatment, with ToolStarting as its Begin point and RunEnded as its End. The shared header needs to include WriteRun.h in place of the old optional and elapsed-timer members.

Tests should pin down several cases:
- A blank serial logs "SerialNumber BRANK!!", shows the box, starts nothing and writes no row.
- A start the engine refuses leaves no row.
- A run that begins but cannot open the port records a start and a failed end.
- Abort during a run ends it as aborted.
- A successful RunOver ends it as written.
- Choosing a mot file clears the expected version.